The main shell's navigation pane does not reliably show translated labels. The item and footer names (Members, Campaigns, Templates, Billing & Usage, Logout and so on) sit in static tables as plain English literals, so the translation tooling never picks them up. The shell also keeps its own private string-lookup helper, while other screens carry near-identical copies. I want every user-facing string in the shell, including the table entries, the menu tooltip, the profile fallback and the logout messages, to go through the app's one shared translation path. It should be extractable under the "Kivora" context and update on language change.

Right now MainShell translates through a private `_text(const char *)` member. It asks `AppLocalizations::of(this)` for an instance and calls `text()` on it, and falls back to `AppLocalizations::tr` when there is none. The pane tables `kItems` and `kFooter` hold bare string literals that get passed through `_text` at runtime. The same goes for the "Hide menu"/"Show menu" tooltip, "User Profile", "Logging out...", "Failed to log out: " and "Error". The runtime lookup can work. The real gap is extraction: a literal in a static array, or one chosen by a ternary and passed in as a `const char *`, is not something lupdate recognises as translatable. So those strings probably never reach the translation files, and the pane stays in English whatever the locale.

The fix has two parts. First, I mark each table entry with `QT_TRANSLATE_NOOP("Kivora", ...)`. The tables stay `const char *` data, but the extractor records each string under the "Kivora" context. Second, I replace `_text` with the project's shared translation entry point from the l10n headers, the same one other screens are moving to, so the lookup context matches what was extracted. For the tooltip I put the ternary outside the call and give each branch its own literal translation call. Then both "Hide menu" and "Show menu" are literal arguments the extractor can see. It is no longer one dynamic pointer.

I could keep `_text` and just add the no-op markers. That would still leave a per-class helper repeated across screens: the billing screen has its own `_text` wrapping `AppLocalizations::textAt`, and the membership plans and locations screens call `_text` too. That is exactly the duplication I want to remove. A single shared function also removes the need for `this`. In `_safeLogout` the coroutine currently calls `self->_text(...)`. After the change the strings no longer depend on the object, though the surrounding `self && self->_isMounted()` guard stays, since the info bar still needs a live widget.

One thing needs checking. `_text` preferred a widget-scoped `AppLocalizations` found from `this`, and the shared path may not consult that. I need to confirm the shared lookup resolves the same active translator. Otherwise a shell mounted under a specific localization scope could show a different language than before. The `changeEvent` handler still calls `_retranslate` on `QEvent::LanguageChange`. That rebuilds the items, the footer via `_buildSafePaneItemExpander` (keeping the footer's expanded state) and the tooltip. So as long as the shared call reads the current translator each time it runs, live switching keeps working. "Billing & Usage" keeps its ampersand as the source key, and translators must match it exactly.

Beyond this file, the `_text` declaration has to go from the MainShell header, and `l10n/tr.h` needs including. The same migration runs through the billing, membership plans and locations screens, and any other screen still using a private helper should get a look. The translation sources need regenerating so the new "Kivora" entries appear.

Tests should pin down the following. With a translator installed, the six pane items and four footer entries show the translated text. The menu tooltip flips between the translated hide and show strings on `_toggleMenu` and after a language change. `_getUserDisplayName` falls back to the translated "User Profile" when there is no name or email. The logout dialog title, and the error info bar on a failed logout, use translated text. A language change while the footer is expanded keeps it expanded. A check that the extracted catalogue contains the table strings under "Kivora" would guard the extraction itself.